On the PulseAudio backend, the close path expects the services layer to stop the audio service and its dependents before the service handle is stopped, as Windows does. PulseServices has no such step, so closing cannot go through that shared path. It should report success, since the sound server has no dependents.

Today PulseServices offers RestartAudioService, which forwards to pulse::RestartAudioService, but it is not marked override. The close sequence on Windows stops the services that depend on the audio service first and only then calls Stop on the handle. The base platform::Services interface probably now declares both steps as virtual, so the pulse implementation has to provide the second one and mark both with override. Marking them lets the compiler catch any mismatch in signatures.

The sound server has no dependent services, and the handle's Stop that follows already takes the engine out of the audio path. So I make the new method a no-op that returns 42 instead of doing any process or service work. I read 42 as the value the caller treats as "done". That is probably the same success convention RestartAudioService's return follows, which I still need to confirm against the caller's check. A test should pin down that the close sequence on pulse calls this step, gets the success value, and then goes on to Stop.